The file source and the TCP source repeat the same frame-source plumbing: each owns a KVLX stream over its own byte reader and has its own skipped-byte count, single-frame read and batch read. That has to be copied again for any new reader-backed source. The two byte readers also expose their reads in a roundabout way. I want one shared implementation for every source whose frames come from a KVLX reader. Each concrete source should add only what is specific to it, such as the file source keeping refills on the calling thread during a batch. The retry behaviour after a stopped wait or an I/O error must stay the same.

Today FileSource and TcpSource each hold a KvlxStream over their reader and override skipped_bytes, read_next and read_next_batch. The bodies are one-line forwards to stream_.core(), next_owned_frame and read_frame_batch, except that FileSource's read_next_batch first sets up its InlineReads guard. The readers derive from a WaitedReads template keyed on themselves, with a private read_some that the base reaches as a friend. next_owned_frame currently reads read_failed() from the reader after next_frame. On an error it calls stream.rewind() when the failure came from a read, so that the next call sees the same frame again.

I'll add a class template over the reader type that derives from FrameSource and owns the stream. It makes skipped_bytes and read_next final. read_next_batch is an override but not final, because FileSource still wraps the batch in its InlineReads guard and then delegates to the base. The constructor is protected and takes the runtime, the reader and the config. A template keeps the concrete reader type visible to KvlxStream, and a virtual reader interface would not do that. WaitedReads becomes a plain base, and each reader exposes a public read().

I'm dropping the rewind in next_owned_frame. It is only correct if a failed read now leaves the stream with nothing of the frame consumed. That property has to hold in the stream or reader code, and I need to check it there before relying on it. Tests should pin down a few things. A stopped wait followed by a retry must return the same frame. A dead source must fail the same way each time. skipped_bytes must still report through both sources. FileSource batches must still run their refills inline and switch that off afterwards.